On the audio thread, a plug-in's critical section is entered and left once per sample. Today each uncontended enter and each leave costs one atomic operation, and together those make up most of that thread's cost. The goal is to make repeated entry by one thread nearly free, while the section stays correct and exclusive when other threads contend for it.

Today the header promises that the uncontended enter and leave are one atomic operation each. The platform side backs this with a futex word in which 0 means free, 1 held and 2 held with waiters. I want a section that one thread enters again and again to be biased to that thread. The bias thread then enters with plain loads and stores and leaves with a plain store. Any other thread still pays one atomic each way, plus a process-wide memory barrier (membarrier) while the section is biased. Making the general path cheaper is not possible, because the locked read-modify-write is the cost I am trying to remove. So the bias is the better route.

The header comment has to describe this new contract. Tests need to see and control the bias. I am adding a test hook that allows or forbids biasing and returns the id of the thread a section is biased to: 0 for none, and also 0 for a null section. Forbidding the bias stands in for a kernel without the membarrier the scheme needs. A section that is already biased then drops its bias at its next general entry. Tests should check that a long run of entries by one thread biases the section and a short run does not. They should also check that exclusion and an exact unsynchronised counter hold while the biased thread hammers the section and other threads enter, try-enter and re-enter it.